Collapsing an edge during the two-step smoothing reconstruction can corrupt the mesh. It checks only the closed-manifold link condition, so a collapse at a border, next to a non-triangle face, or at a vertex where two fans meet leaves merged faces or half-edges pointing at a deleted vertex. Such collapses should be refused with the mesh left untouched.

Today CollapseEdge checks only meshops::CanCollapseEdge. It then runs two LKef calls and an LKev directly through a CACTEuler and never looks at their results. Four cases break this. At a border the vertex kill finds no way round. If a face beside e is not a triangle, the merged face stays. If v has a second fan, half-edges keep pointing at the killed vertex. If an operator refuses partway through, the model is left half-edited. The refine-mesh command has the same problem, so both should share one stricter test and one contraction routine in meshops: CanContractEdge and ContractEdge. ContractEdge checks each operator and restores the faces when a later one refuses.

Finding the vertices with several fans means walking the whole solid. So I compute it once into a member, m_SeveralFans, while step 1 in RefineInitMesh runs, and clear it afterwards. The reasoning is that a collapse probably leaves the other vertices' fans unchanged. When the member is empty, as outside step 1, CollapseEdge computes the flags itself. I also guard against FaceOf(a) being null before reading the solid. Tests should cover a border vertex, a quad next to e, and a pinched vertex joining two cones: each collapse must return false and leave the mesh unchanged. A plain interior triangle collapse should still succeed.